Today the daemon answers each control request as soon as its method has run, even if the change that method made (or an earlier one) has not yet been written durably. Once several changes within one serve pass share a single commit, that ordering breaks: a client could see a success for state that a later failed write never persisted. The serve loop needs to know, for each answered request, whether the method succeeded and whether a shared commit is still pending, so it can hold answers back until the commit is durable and turn held successes into the durability error.

Right now dispatchLocked takes the state lock, reads the wall clock, calls dispatchMethod, pushes request events and returns only the response string. dispatchMethod looks up the method, refuses with kDurabilityUnavailable when durability is already lost, finds the arm and hands off to answerWithArm. answerWithArm writes the envelope and may turn the result into an arm error or kResourceLimit. The caller only receives bytes, so it cannot tell a success from an error response. It also cannot tell whether the state has an uncommitted change behind it. With StateChange::commit now deferring to a shared commit and setting commitPending, the control session needs both facts.

I'll have answerWithArm and dispatchMethod report success through an optional bool pointer that defaults to nullptr in the header, so existing callers compile unchanged. Each function sets it to false on entry, and answerWithArm sets it to true only after the response is built and has passed the size check. That way an arm error, the resource limit, method-not-found and the durability refusal all count as not succeeded. Success could be recovered by parsing the response, but that is fragile and costs work. Widening the return type of dispatchMethod would ripple into every caller. The out-parameter avoids both.

A new dispatchRequest does what dispatchLocked does now. It also fills a DispatchedAnswer with the response, the succeeded flag and awaitsCommit. awaitsCommit is read from context.state->commitPending while the lock is still held, so it reflects this request's change or any earlier pending one. A null state means it cannot await anything. OutOfMemory still passes through as a failure, and pushRequestEvents runs before the return as it does now. dispatchLocked becomes a thin wrapper that returns the response, so its behaviour stays the same for its existing users. One edge case is a read-only request that arrives while an earlier change is still pending. It must report awaitsCommit too, because it may have seen that change, and that is why I read the flag from the state rather than from the request alone.

Elsewhere, answerLine switches to dispatchRequest and carries both flags, and handleControlMessage holds answers in order. Tests should check that success is false for the arm-error, resource-limit and durability-lost paths and true for a normal result. They should also check that awaitsCommit is true after a state-changing request under shared commits, and true again for a following read before the commit. Finally, dispatchLocked should still return identical bytes.